Buttons, check boxes and radio buttons still run their click handlers, and still change their checked state, when they are hidden or disabled, either themselves or through a parent. A click that Windows had queued earlier can still arrive after the control has become unreachable. Such input should do nothing.

Right now Button::Click fires OnClick without any check. RadioButton::SetCheckedByUser and CheckBox::SetCheckedByUser set the checked state and fire OnClick without any check either. Control has Showing(), which asks about visibility up the parent chain, and Enabled(), which only looks at the control itself. Neither one answers whether a person can reach the control, because a disabled panel should block input to everything on it. So I am adding Control::Reachable(): the control is visible and enabled, and so is every parent. The three user-input entry points will return early when it is false. A guard in each handler would be scattered and easy to forget, so I put it at the entry point instead. The programmatic SetChecked stays unguarded, because code may still set the state while the control is unreachable.

Tests that click on a form they never show will now see no clicks, so they need a ShowForm() call first. The new test should go through several states: the form not shown yet, everything shown, the panel disabled, the controls disabled, and the panel hidden. In each one it should assert the click count and the checked state of the box and the radio button.